The long-run checks watch the money every game day, the store every game hour, and the year end. They never look at the bank loan or the bankruptcy rule at month ends. They also ignore the day phase and each store's shift as the hours pass. The year script now plays on in the loaded game past the month when the loan falls due, so those rules need watching too. Otherwise a break in loan repayment or in the game ending on debt goes unnoticed.

Today the class keeps per-run state, such as m_nYearsSeen, m_nMemoryAfterFirstYear and m_bEndLogged, and checks each hour, each day and each year end. I want a month-end check, checkMonthEnd, that looks at the loan and applies the bankruptcy rule. Part of that rule depends on the month before: whether the last settlement left debt over cash, and whether the game was already over. So I keep a small MonthEnds record. It holds the world it belongs to, a count, whether the last month end was actually seen, whether it left debt, and whether the game ended. The hourly check also grows to cover the day phase and each store's shift.

The difficulty is that RunningGameScreen::restartLongRunChecks builds a fresh LongRunChecks each time the running game starts again, which happens after a load. A fresh object would forget the month before, so the rule could not look back across the restart. Rather than make the record static or global, I add carryMonthEndsFrom and have the screen copy the old record into the new checks before replacing them.

The record keeps the world pointer so the check can tell whether it is still in the same game. A different GameWorld, for example a loaded save, should count as unknown and must not be compared against stale state. The same applies when no month end was seen yet, so bKnown guards the look-back. The test should run past the loan's due month after a load and expect no "long-run check failed" lines.